When a weight-and-balance loading puts several limits out, the line beside "Warning!" that names them gets long. With every weight and CG out, or with a BOW outside its range named ahead of them, its text can be cut off or run over the chart's caption and lines. This happens on the page at its usual size, after it is laid out again, and on the smaller of two screens. The loading sheet always carries that text in full, so the page should too: the whole line readable inside the chart, right of the warning, below the caption and above the highest weight line.

On the weight-and-balance page, Go shows LabelWarning and, beside it, LabelWarningNames, which lists each exceeded limit separated by commas. When the configuration's BOW falls outside its range, that name comes first, starting with "B.O.W. ". The loading sheet prints the same list after "out of limits: ". The page gives the label a fixed box inside FrameCGenv1. With every limit named, the wrapped text probably does not fit, or the box reaches over the chart's caption or its weight lines. That has to be checked against the layout code, including how MakeWBFormsMedium places the label when the editor's save lays the page out again.

I measure the result the way the label draws itself rather than trusting its geometry. That means taking the label's own fontMetrics, wrapping the text at the label's width with Qt::TextWordWrap, and requiring the bounding rect to fit in the label. I need that check in two places: this chart test and the two-screen test. So it goes into a shared header with a helper that enters a loading exceeding every limit. The helper puts ten tons of baggage in station 3 with full tanks, and the header also holds the list of the eight weight and CG names. The check also pins where the label sits. It must be inside the chart and inside the page's client area, with its left edge past the end of the warning's text and its top below one line of the chart's font. Its bottom, converted with TwipsPerPixel, must not pass the Y of the highest of EnvelopeHighestWeight and the max takeoff, landing and zero-fuel weights, using MakeEnvelopeMapping.

In the layout itself, I keep the page's usual 8-point font whenever the text fits at that size, even when all eight limits are named. Only a longer line, such as one led by the BOW name, may shrink or wrap further. The test asserts 8 points for the sample BOW of 13650 and leaves the out-of-range case free.

The test runs three cases. The first names every limit. The second names every limit with a BOW of 99999.5, written into the configuration's BOW line. The third names the takeoff weight alone, from a loading with all seats at 170 and full tanks. For each case it checks exactly which names appear, whether the text starts with "B.O.W. ", and that the label reads whole both before and after MakeWBFormsMedium. When the warning fails to show, it reports the first message so a check that stopped Go is easy to spot. Each case ends with Unload and DestroyUnloadedForms so the next starts fresh.